Turning a system error number into readable text is written out again and again across the code. Several source files each keep their own small helper, errnoText in some and systemError in another, and other places decode std::strerror inline. All of them do the same thing: take strerror's result and decode it from the local encoding. I want one shared way to get this text, kept beside the local-text decoding it depends on. The copies should go, every call site should use the shared one, and the messages users see should stay exactly as they are.

In this file an anonymous-namespace helper, errnoText, wraps Platform::decodeLocal(std::strerror(error)). writeMember uses it in four error messages: cannot create, cannot write during the copy loop, cannot write when the close fails, and cannot replace after renameat. The same helper is repeated word for word in the launch-transaction code. The line-saving code has it again under the name systemError. ItemReader and main decode strerror inline. Because of the copies, the file includes <cstring> only for strerror. I want one Platform::errorText(int) in LocalText, next to decodeLocal and encodeLocal, since decoding the local encoding is what the text depends on.

I'm not making this a header-only inline helper or leaving each file its own local wrapper. Putting errorText in LocalText.cpp keeps <cstring> and strerror in one translation unit. Several callers then drop that include, as this file can. Its body stays exactly decodeLocal(std::strerror(error)), so the text is unchanged. strerror is not thread-safe in general. Each call decodes its result right away, as before, so this is no worse than today, and it can be revisited in one place later. Each call site in writeMember still captures errno into a local before building the message. That keeps the value from being clobbered by the QString work in between, and the ordering is unchanged. The longer name pushes a few fail(...) calls past the line width, so they wrap differently. That is only formatting.

Extraction::openTarget and writeAll also call errnoText. I need to check whether that file has a copy of its own or reaches one elsewhere, and make sure no leftover definition or declaration stays behind. A test should pin the message text: for example, errorText(ENOENT) should equal decodeLocal(strerror(ENOENT)). The "error:  cannot create %1\n        %2\n" output of writeMember should also still end with that same errno text.